The test fixtures that point devroll at a temporary program folder set ZD740_PROGRAM_FOLDER and then unset it afterwards. A value the developer or CI had before the run is wiped out for every later test. Teardown should put back whatever value was there before.

Today the PlcSelectFolder fixture calls qputenv on ZD740_PROGRAM_FOLDER in its constructor and qunsetenv in its destructor, then rescans with Devroll::Getokplccount. Unsetting is not the same as restoring. If the variable had a value before the fixture ran, that value is lost, and later tests or the rescan see a different folder than the run started with. The project already has a ScopedEnvironment helper that records the prior value and puts it back on destruction. I want to use it, but its destructor runs after the fixture destructor body, and so after the rescan. That rescan must see the restored value.

So ScopedEnvironment needs a restore() that can be called explicitly. It should also clear its records so that the later destructor does nothing more. The fixture holds a ScopedEnvironment member, calls set() where it used qputenv, and calls restore() just before Getokplccount where it used qunsetenv. The other devroll fixtures and the screenshot test need the same swap. A test should pin down that a value present before the fixture survives teardown, and that it is already back when the catalogue is rescanned.